When the server is down at start-up, the saved setup stops at its connection line. None of the plots after that line are built, and the close then overwrites the setup with that near-empty grid. A setup saved while the server is unreachable also loses its server line. A start that fails for a real reason keeps no copy until the close, tells the user nothing, and a later failure can replace the last whole setup with a partial one. The wanted behaviour is that an unreachable server never costs a setup. A real failure should keep the whole setup at once, say where it is kept, and never lose the last whole setup.

Today ConfigFileProcessor::ProcessScript treats any nonzero return from the interpreter as a failure. It logs an ERROR, raises the "Configuration File Error" box and stops. A "-ConnectToServer" line whose host is down therefore ends the script on its first line, as the current end-to-end test shows with a closed loopback port and "Connection Failed". The grid that stays behind is what the close writes back. The setup text also carries the connection line only while connected, so a setup written while the server is unreachable forgets its server. From the current start-up test, the copy of the failed setup appears to be made only at the close, and it says nothing to the user when it is made.

An unreachable server is not a script error. Its own line already reports it, and the live plots can open their sources once a connection is made later. I want the runner to return a distinct result, CommandLineRunner::kServerNotReached. ProcessScript then notes it at NOTICE level with the line number and goes on. The other choice would be to leave "-ConnectToServer" out of a failure check or to reorder scripts, but that puts knowledge of one command into the script processor and breaks for hand-written setups. A return code keeps the decision with the command. Taking a CommandLineRunner interface instead of the CommandProcessor also lets a test drive ProcessScript with a table of answers.

For the written setup, the processor needs to know which server the setup means, not just the last address the stream client reached. A SetupServer record passed to the constructor holds it. When the client is connected, the line names the client's address. When it is not connected, the line names the setup's server, quoted when it contains a blank. When the name is empty, which is what follows a user disconnect, there is no line. That covers three cases: down at start, lost since, and deliberately dropped.

For real failures, RunStartupScript keeps LastTessavue.cfg as ".bak" immediately and says where in a message. If the copy cannot be made, for example because a directory stands in its place, the message says so. The close then fails with "Save Current Settings to File Failed" and leaves the file untouched. The close writes the partial grid with a "#Partial setup" mark. If that marked file fails again, it goes to ".partial.bak" and ".bak" stays as it is. Once a setup runs through, it counts as whole again, and a later failure of it replaces ".bak". IsPartialSetup looks for the mark only at the start of a line.

The end-to-end test that used a down server as its failing first line must now use a real failure such as "-SetNumBins Nobody 5". It should also check that the message names the ".bak" path.

In this file I want tests for the following. A table-driven runner shows that the script goes on past kServerNotReached, stops at "-Fails" with the right box text, and logs the NOTICE. A real-interpreter run shows that a setup whose server is down builds both plots, keeps "SE1" as the data source, records the setup server, and shows only the "Connection Failed" box. A parameterised test covers the server line cases, including the quoted blank. The immediate-copy test checks the message wording and the partial mark, and the uncopyable case is tested too. Finally, a sequence table of starts with the server up or down, added plots, hand edits and closes checks the summaries of the three files after every step, so no sequence loses the last whole setup.